The batch-window test saves a progress-window screenshot for each "files at once" setting, but it takes the shot at whatever moment the twentieth report happens to arrive. That depends on timing, so the picture may show the wrong file or a barely started bar. The screenshot should reliably show the first file past its halfway point, taken exactly once per run.

Right now the progress hook in TheBatchBarWeighsFilesByLengthAndTheLineKeepsToOneFile calls Shot when samples.size() equals 20. With reports every 100 ms, the twentieth sample can land on any task and at any fraction of the file, and with two files running in parallel it is even less predictable. So the image named progress_at_once_N has no fixed content. Also, samples keeps growing, so the count check fires only once per pass, but only because of the count, not because of any meaningful state.

I'll tie the shot to a concrete condition. It fires for TaskIndex 0 once CurrentDuration * 2 exceeds TotalDuration, with integer arithmetic and no division. A bool, shot, makes sure it fires just once. The flag lives next to samples and has to be reset to false at the top of each atOnce loop iteration, as samples.clear() is, or the second pass would never take its screenshot. The TotalDuration > 0 guard stays. The sampling code that follows is left unchanged, so the assertions on samples behave as before.